If another program rewrites the database file in place while it is being loaded, the loaded database and the stamp kept for it can disagree. What was read may be a mix of the old and new contents, yet it is recorded as matching the file as it stands after reading. The next save then overwrites the other program's changes without asking. The wanted outcome is one of two things. Either the database really is the file as it now is, or the next save treats the file as changed outside and asks. A test should hold that, using a file larger than the reader's buffers.

Today Loader::Run opens the file and reads it through a LineReader. It drains the rest of the file if loading stopped early. Only then does it call fstat on the descriptor and build db_.disk with FileStamp::Of, using that stat and the reader's running sum. So the size and mtime in the stamp are taken after reading. Suppose a writer changes the file mid-read. The stamp then carries the new size and mtime, but the sum comes from bytes that may be partly old and partly new. A later ChangedSince check may then find nothing to report, because the recorded metadata matches the disk.

I will fstat before reading and build the stamp from that earlier stat. I will still fstat after reading, and if the size or either part of st_mtim differs, I will clear db_.disk.summed. That way a write made during the load is noticed as an outside change rather than passed off as what was loaded. I could re-read or retry the load until the two stats agree, but that could loop on a file that keeps changing. Treating it as changed hands the decision to the existing ask-before-save path. If either fstat fails, or the reader errors, the stamp stays a default FileStamp as before. I still need to check how ChangedSince treats a stamp whose summed flag is false, so that it really reports a change.

The test writes about 200000 CRLF lines, well past the first buffer. A second thread waits until /proc/self/fd shows the path open, then overwrites the file in place with the same length, changing 'f' to 'F'. Since the length is the same, only the mtime can reveal the write. The timing is racy either way, so the test accepts both outcomes: the written database equals the rewritten bytes, or ChangedSince reports true.